All headers currently sit in one flat namespace and are included by bare name, such as "Classes.h" or "Forms.h". With run-time library, UI, component pack, engine and fiber code mixed together, it is hard to see which layer a file belongs to. The wanted outcome is for every include to name its area, for example "rtl/SysUtils.h" or "ui/Forms.h".

This file's own header and its dependencies are included by bare names. Classes and SysUtils are run-time library units, while Controls, Dialogs, Forms, ImgList, RzControls, StdCtrls and Filer itself are UI units. The project is being split into area directories, with rtl, ui, pack, engine, fibers and shell already appearing in neighbouring files. So here I prefix each include with its directory: rtl/ for Classes and SysUtils, ui/ for the rest, and ui/Filer.h for the file's own header. I could instead keep bare names and add every directory to the include path, but that hides the layering this move is meant to show. Once the includes are prefixed, I re-sort them alphabetically, which puts the rtl headers before the ui ones.

Nothing in the code itself changes. What has to change with it is every other source and test that includes these headers, plus the build's include root, which probably needs to become the parent of these directories. Those still need a look. The test is simply a clean full build, followed by the existing test suite passing unchanged.